A parse whose extraction fails, for example because the server is down, or that is interrupted, can currently be documented as if it were complete. It can then replace the documentation of an earlier good parse. Each parse should record how it ended. `document` should use a complete parse and document a failed or unfinished one only when the user names it with `--parse`.

Two tests in this file exercise paths and names rather than parse outcomes, so they should keep testing just that. In `ADatabaseNameWritesOnlyInsideReportsAndLogs`, `extract Docs` fails with "Cannot open the SQL Server database", and then `document Docs` is expected to exit 0. Once a failed parse is no longer picked by default, that project has no complete parse, and the plain `document` call would probably stop succeeding. The test would then fail for a reason unrelated to stray files. So I name the parse with `--parse 1`. That is the documented way to document a failed parse, and it keeps the assertions on stray entries and the absolute `/tmp` path meaningful. I add a comment saying why the parse is named.

In `AnEmptyProjectOrDatabaseNameIsRefusedAndWritesNothing`, the setup `connection add --server 127.0.0.1,1` is asserted to succeed. I pass `--user u --version 2` as well. My understanding is that the connection command probably needs these given explicitly, and I still need to check that. With them passed, the `ASSERT_EQ` on status 0 is meant to hold, and the loop keeps testing the refusal of empty and blank database names rather than connection setup.